The task lookup, the result-log listing and the result-delete actions pass the request's id or pid straight into the query. The same row can be written many ways: "01", "1.0", " 1 ", "+1", 1.0, "1e0". Today these forms may or may not match the stored integer, depending on how the store compares them. Values like "1.5", "abc", true or null go to the store unchecked. Any whole-number form should find its row. Anything else should act like an id no row has: lookup finds nothing, the listing is empty with a page for zero rows, and delete still answers success.

Right now get_find, get_task_log and remove_task_log wrap args["id"] or args["pid"] as is and bind it to "id=?" or "pid=?". Whether "1.0" or " 1 " matches the integer key depends on the store's type comparison, so the same request can hit or miss. The task management code is also moving to turning request ids into stored integers before any select, so these read and delete paths should use the same conversion. I'll include row_id.h and call row_id on the raw value. I treat it as returning an optional integer. A shared helper means "whole number in any text form" is decided in one place, instead of each handler guessing with its own string checks.

When there is no id, get_find returns null, which is what find gives for a missing row. In get_task_log, a missing pid skips both queries. The count becomes 0, so answer["page"] comes from get_page(0, p, kRowsPerPage), and data starts as an empty array so the summarise loop has nothing to do. In remove_task_log, a missing id skips the delete, but the WriteLog line and the success answer stay. The log still prints text_of(args["id"]), the raw value, so a bad id produces the same log and answer as any id that matches no row. I keep that on purpose, so callers cannot tell the two cases apart.

The test should insert a task with three results. Then, for "01", "1.0", " 1 ", "+1", 1.0 and "1e0", it should check that get_find returns the task and get_task_log returns all three rows. For "1.5", "abc", "0x1", true, null and "inf", it should expect a null find, empty data with get_page(0, 1, 12), and a delete that answers success but leaves all three rows in place. Finally, deleting with the first row's id followed by ".0" should remove exactly that row.